The window always opens centred on the primary screen and forgets the size and place the user gave it. It should come back where it was left, and recording that must never rewrite the settings file. A portable copy that keeps its settings beside the program should keep its window state there too.

Today this file works out where the settings and channel files live: FileLocationsForSettings, SettingsFolder and the SettingsPathFor helper. Nothing in it says where a window's geometry could go. The window only calls centerOnScreen. I want a path that is separate from the INI, so that moving the window never touches a file the user may have edited by hand. If locations.SettingsPath equals SettingsPathFor(executablePath), the copy is portable, and the state goes in a "kestrune.window-state" file beside the settings. Otherwise it goes in a "window-state" file inside a user state folder. The Qt settings folder would also work, but the base directory convention puts this kind of data under XDG_STATE_HOME.

UserStateFolder reads XDG_STATE_HOME and ignores it unless it starts with '/', because the specification says relative values must be ignored. It then falls back to HOME plus .local/state/kestrune. It returns an empty string when neither is usable, and WindowStatePath then returns an empty string too unless the copy is portable, so the window stays centred. That needs cstdlib. The window still needs code to restore and save the geometry, and main needs to pass the path in. Tests should cover the portable case against the non-portable one, a relative XDG_STATE_HOME, a missing HOME, and the empty state folder.